The test helpers cannot run a piece of test code as a different, unprivileged user. New tests need to check behaviour when another user, who can write a shared directory, interferes: for example, by planting links or owning leftover entries. They need a shared, reliable way to act as that user from a root test run.

Today the helper header offers path, owner and descriptor utilities but nothing for switching identity. Tests that want a second user would each have to fork, drop privileges and decode the wait status themselves. Some also need a known foreign owner to chown entries to. I'm declaring `nobody` with uid and gid 65534 as constants, because every test machine has that user. I'm also adding RunAsNobody, which takes a std::function<int()> and so needs <functional> in the header. It returns the body's result.

The body has to run in a forked child, because dropping groups, gid and uid is one-way. The order matters: setgroups(0) first, then setresgid, then setresuid, since once the uid is gone the process can no longer change its groups. Any failure, or an abnormal exit, should come back as -1. The child can use exit code 255 to report that switching failed, so the body must avoid 255. A thrown exception should map to some other code. The caller has to be root, so tests should skip otherwise. A test should confirm that a write as `nobody` into a 0700 root directory fails.